Today the app can only report the home screen by printing what it shows to standard output, so nobody can actually see what the screen looks like when it runs headless or in tests. I want a command-line option, `--screenshot FILE`, that waits until the first page has been shown (or has failed to show), writes a PNG of the screen to FILE, and then ends. It should exit 0 only when a page came in and the file was written, and 1 otherwise. It should be listed in --help, and leaving out the file name should be a usage error.

Right now main parses a handful of options: --server-port, --network, --exit-after-first-page and --help. When --exit-after-first-page is set, it installs a handler through varimostaViewController::setFirstPageHandler, and that handler calls terminateApplication with 0 if the page was shown and 1 if it was not. Nothing turns the window into a picture. The header comment still says "until the screens are drawn", which no longer fits once a picture of the screen can be taken.

The first-page handler is the natural place to hook in. It already fires exactly once, at the moment the screen holds what we want to capture, and it already ends the app. So the screenshot option is another flavour of that handler. It takes UIApplication::sharedApplication()->keyWindow(), hands it to UIScreenCaptureWritePNG with the path and an error string, prints "screenshot: PATH" to stdout on success or an error line to stderr on failure, flushes, and ends the app with status 0 only when the page was shown and the file was written. I'd rather not add a separate timer or a second run-loop hook: a timer risks capturing before the page arrives. The new includes are UIScreenCapture.h and UIWindow.h.

A few edge cases. If both --screenshot and --exit-after-first-page are given, the screenshot branch should win, since it already ends the app; chaining the checks with else if handles that. If the page never comes (shown is false), I still write the picture, because a picture of a failure screen is useful, but the exit status becomes 1. An empty or missing file name is rejected through usageError, following the pattern the other options use with value(). The path gets copied into the lambda capture, so it does not dangle after main's locals change. The help text needs an entry that gives the 320 × 480 or 568 points at scale 2 and explains the exit statuses.

Outside this file, UIScreenCaptureWritePNG has to exist and has to render the key window to PNG at the screen's scale. That probably lives in UIKit and still needs a check on how it reports errors through the string.

For tests, the programs test that already runs the app against a local server and exits after the first page can run it a second time with --screenshot pointing into the temporary home. It should check that the process ended with status 0, that "screenshot: " plus the path appears in the output, and that the file decodes through CGImageSource into a 640 × 960 image. The options test should check that --help mentions "--screenshot FILE" and that a bare --screenshot counts as a bad invocation.